Console colours are plain ints today. Any number is accepted, and blinking is expressed by adding 16 to a foreground, so a bare number or an arithmetic slip such as red + blinking compiles without complaint. Colour arguments should only accept real palette colours and an explicit blinking foreground, and bad values should be caught at compile time.

Right now Console::set_colours takes three std::optional<int> arguments and hands them straight to screen_.set_colours. The palette is an unscoped enum whose values convert to int, with a blinking = 16 entry that callers add to a foreground. That design lets anything through: a literal like 32 or 1, a background that is blinking, sums of colours. With a scoped Colour enum and a Foreground that carries a blink flag, only meaningful values compile. I keep Screen's int interface and convert at this boundary. A blinking foreground becomes number plus 16, and absent optionals stay nullopt so "leave unchanged" still works.

I also need to change the header declaration, the tests that passed raw numbers, the Run structs that used yellow + blinking, and helpers like xterm and the banner's background array, plus add a make_attr overload for typed values. The out-of-range test that called set_colours(32) can no longer compile, so code 5 should be pinned through place_cursor instead. Tests should confirm that blinking(red) still maps to 20 and that the end signal still fires from set_colours.